When HOME is a path that is not valid UTF-8, VARNO still starts. It then writes its engine, logs and other files into a different folder, one whose name contains U+FFFD. It should refuse to start instead, and tell the user plainly why and how to fix it.

Today home() returns QDir::homePath(), which decodes $HOME to a QString. Every path we keep, such as engineDir and the ~/.varno files, is built from that string. If HOME holds bytes that are not valid UTF-8, decoding puts U+FFFD in their place. Encoding that back gives different bytes, so we read and write a folder that is not the user's home. The fix is to detect this before anything is written. I could try to carry raw bytes through every path, but all the path helpers deal in QString, so a round-trip check on the raw qgetenv("HOME") is the honest test. If QFile::encodeName(decodeName(path)) differs from path, the name can't be expressed as text.

A test override of home must skip the check, so I return nullopt under overrideMutex. An unset or empty HOME round-trips fine, and I leave that case alone. main has to call homeProblem() early, log it, and once QApplication exists, show a critical QMessageBox and exit with 1. Tests should pin down three things: an invalid byte like \xff yields a message, a valid UTF-8 path yields none, and an active override yields none.